The numeric constructor of Value breaks sanitizer builds. At -O1 with the sanitizers on, GCC warns that a vector may be used uninitialised when the constructor runs, and warnings-as-errors builds fail. The warning should go away. Integers that fit in int32 should still become int32, and all other numbers should become double.

The templated constructor takes any integer type T except bool and the character types. Right now it default-constructs data_ and then emplaces either an int32_t, when std::in_range says the number fits, or a double. An emplace first destroys whatever data_ holds. At -O1 with the sanitizer instrumentation, GCC cannot prove that the default-constructed Storage holds no vector, so it reports a maybe-uninitialised vector in the destructor path. The code is correct, but the build breaks.

I will build data_ directly in the member initialiser. A conditional picks between two Storage objects made with std::in_place_type, one for int32_t and one for double, so no default state is ever destroyed. The rule for choosing the type stays exactly the same, and the constructor keeps noexcept. I add a comment so nobody turns it back into an emplace. Silencing the warning with a pragma would be the other route, but it would hide real problems. A test should check the boundary cases: INT32_MAX stays an int, INT32_MAX+1 becomes a double, negative values and unsigned values above the int32 range behave correctly, and a floating value becomes a double. The sanitizer build itself should also compile with no warnings.